During a first log sweep, the grid points just ahead of the sweep show up as measured before the sweep has actually reached them. This happens because window leakage around the sweep's current bin counts as reach. Only points the sweep has truly passed should count as measured, so the early curves don't report transfer values that really belong to lower frequencies.

Today findMeasuredPoints interpolates probeReach between the two bins bracketing each grid frequency and compares the result with measuredReach. A point between a well-reached lower bin and an unreached upper bin can therefore pass on the lower bin's share alone. Reach itself also takes any share of the frame's strongest bin, including main-lobe leakage. Together these let a point a few bins ahead of the sweep count as measured. That is why the tests allowed a slack of 3 bins. I am fixing reach at its source, where main-lobe shares under one half no longer count. Here, I am requiring both bracketing bins to be reached.

Interpolating with a stricter threshold would still mix the two bins, so I check the lower bin directly. I check the upper bin only when the fraction is positive, so a point sitting exactly on a bin needs just that bin. An unrecorded reach still counts as reached throughout. The tests should tighten to 1.5 bins. They should also pin that the 998 Hz point between bins 42 and 43 is unmeasured, which moves lastMeasured from 90 to 89.